The monitor test fixture gives tests no easy way to change the generator's options the way an operator does. That means clicking "Opt" on the monitor window, editing the options dialog, and confirming with "I'm Happy". Tests that depend on changed options need this short, readable helper instead of repeating the modal setup every time.

Right now MonitorFixture can open the monitor dialog through the headless toolkit and read back slot text, for example with depthText. Reaching the generator's options still means every test has to register a modal handler for the options template on its own, click the right buttons, and remember to close the dialog. I want a single helper that takes a callback working on the options window. It registers toolkit_.onModal for kOptionsTemplateId with a handler that runs the callback and clicks optctl::kHappy, and then clicks ctl::kOpt on window_. The handler has to be registered before the click, because the click is what opens the modal.

The helper copies the callback into the lambda, so a temporary passed by the caller is fine. It assumes window_ is already open, so callers must call the open helper first. Supporting this means including functional and the options-controls header. A test should check that an edit made inside the callback actually reaches the generator after "I'm Happy". The new HeadlessWindow::choose can probably be used in such an edit to pick combo box items.